The open dialog's file-type filter only lists MPEG-family extensions, so Matroska, WebM, MP4, M4V, QuickTime and AVI files are hidden unless the user switches to "All Files". Saving from such a source also defaults the destination to "mpg". These containers are now wanted in the MPEG filter, and their extension should carry through to the destination name like .ts or .m2ts already do.

Today the first entry of the "fileTypeCombo" filter lists only the MPEG set, ending at *.mpv. veltrane::DestExtension gives back the source's extension in its own letter case when the engine reads that type, so "ts" and "M2TS" survive. Anything else, including "/v/rec.mp4", falls back to "mpg". The engine is probably going to accept the newer containers, or already does, but these two places still hold the old list. I plan to append *.mkv, *.webm, *.mp4, *.m4v, *.mov and *.avi to the filter label. DestExtension should then see those types as readable, so an .mp4 source keeps "mp4". I would rather both places read one shared list of types the engine accepts than have each keep its own list. The filter's glob matching probably needs a look to be sure the new patterns are really applied, and not only shown in the label.

In the tests, the expected filter label gets the longer string, and the mp4 case now expects "mp4". I also want a type the engine still rejects, "/v/rec.wmv", to pin the "mpg" fallback. The cases that must stay the same are a directory with a dot in its name ("/v.ts/rec") and an empty path, which both still give "mpg". The sorted matching list in the filter test could also get one or two of the new extensions.